When memory runs out on the HTTP session's worker thread, for example when a small gzip answer inflates into a body larger than the memory left, the std::bad_alloc escapes the worker and takes the whole process down. Instead, only the request that was starved should fail, with kErrorOther and the message "out of memory". The shortage should be reported once through the dispatch out-of-memory handler, and the worker should go on to serve the next request normally. One runaway response must not kill an app that can recover from it.

Today the worker loop swaps out the pending starts and cancels and runs Begin and End on each. It then calls multi_perform, collects finished transfers and polls. None of this is guarded. A body that grows during multi_perform can throw std::bad_alloc from the write path, and nothing on the worker thread catches it, so the process probably terminates. The starts are moved into Begin one by one, so a throw partway through would also lose tasks that were already taken off the list but never completed.

I mean to move one pass into a Turn method that takes starts and cancels by const reference. Each task then stays owned by the list until the pass ends. The loop wraps Turn in a try that catches std::bad_alloc. It first calls dispatch::ReportOutOfMemory, so that whoever sees the tasks fail already knows the cause. It then fails the tasks being started and every transfer in flight with kErrorOther "out of memory", as happens when the session ends. I could instead fail only the starved transfer, but inside libcurl's callbacks I can't reliably tell which handle ran out. Failing everything is simpler and leaves the multi handle in a known state. The failing itself may hit bad_alloc again, so each Complete gets its own guard. Keeping a handle for reuse must not allocate either, so the idle list is reserved to kMaxIdleHandles up front. I'm adding a kOutOfMemory cutoff reason alongside kTooLarge and the others.

The test needs real memory pressure, not an injected throw. It runs in a child process through foundation::RunWithAddressSpaceHeadroom with 16 MiB of headroom. The child installs an out-of-memory handler that counts reports and builds its own Session, so the worker belongs to the child. It raises the body limit to 1 GiB so that kTooLarge doesn't cut the transfer first. Then it fetches a gzip bomb of about 80 MiB decoded. The child exits with a distinct code for each failure. The starved request must fail with kErrorOther and "out of memory", the handler must be called exactly once, and a second fetch must return the default "{}" body. A status of -1 means the child aborted, which is today's behaviour.

Sanitizers reserve too much memory for that limit, so the test skips under ASan and TSan, detected through both __SANITIZE_*__ and __has_feature. The out-of-memory handler is static state in the child, so the parent is left untouched.